The analyser simulator always answers each record at once, in its own paced reply. A real analyser sitting behind a serial server can answer a record late, or hold back a run of verdicts and hand them over in one burst once the records stop. The simulator cannot show either behaviour. I want it to model both, with a per-record answer delay and an all-in-one-write mode, so the flasher's end-of-run verdict counting can be tested against them.

Today Record logs the verdict and pushes it onto heldVerdicts_. Once more than withholdLast verdicts are held, it hands the oldest to Reply with a due time of now. TakeDue and NextDue look only at out_ and the reboot time. So there is no way to delay a verdict or to gather several into one write. I will add a verdictDelay option that simply moves the Reply due time to now + verdictDelay. That reuses the existing queue and keeps each verdict as its own reply.

For the burst case, queuing replies in out_ would still give one write per reply, because the serve loop never lets two replies share a write(). So when verdictsAtOnce is positive, Record appends the verdict text to a separate string, block_, and pushes blockDue_ to now + verdictsAtOnce on every record. That makes it a quiet-period timer, and it returns early, skipping the withhold and flood logic. TakeDue emits the whole block once it is due. NextDue has to report blockDue_ so the loop wakes up for it. Restart must clear block_ along with the other pending output. In the log I count verdicts as block_.size() / kPass.size(), which is probably exact only if every verdict has the same length as kPass. The serve loop also needs its write pacer unpaced in this mode, and the command line needs the two new options.

Tests should cover three things: several records answered as one concatenated pass string; an end-to-end run of 512 records whose verdicts all arrive in one write, larger than the reply buffer, with every record still counted and none unconfirmed; and late rejections of the last or next-to-last record still failing the run.